The TODO/FIXME/HACK scan over source files is slower than it needs to be, because every line is searched with the full case-insensitive pattern. It should go faster on large sources. It must still report every marker it reports today, including markers spelt with non-ASCII letters that match only under case-folding.

Today `check_todos` runs the ignore-case marker pattern over each line of a file. Most lines are plain code with none of the four words in them, so nearly all of that work finds nothing. I plan to use a cheap byte scan that jumps to the next line holding one of the words in any ASCII case, or any byte outside ASCII. Only those lines go to the pattern. I am not using a plain ASCII lowercase-and-find check on its own, because the host's ignore-case rule lets a non-ASCII letter such as the dotless i stand in for an ASCII one. A spelling like "fıxme" contains no ASCII marker word, so a plain check would miss it. Any byte at or above 0x80 therefore has to count as a candidate.

The checks share the pattern layer, so the external-call pattern gets the same kind of filter. That filter is tested separately. Here I want one end-to-end case that pins the behaviour at the file level. It should mix blank and plain lines, a CRLF line and a `# hack:` comment, plus a "fıxme" line that only the non-ASCII rule catches. The expected result is exactly two entries, at lines 4 and 7, with their texts. This shows that the skipping keeps line numbers right and drops no marker.